Starting a program sits in the operating-system helper module even though started programs have their own process layer. That duplicates responsibility and drags process dependencies into the system code. The system module should cover only the command line, environment, folders, copying, screen width and registry.

Today `startProgram` in the system module resolves the path through `resolveProgram` from platform/process.h. That resolution lets a missing ".exe" name fall back to the bare name, which matters off Windows where the engines are built without the suffix. It then launches the program detached with `QProcess::startDetached` and returns the pid, or -1 on failure. So the system module depends on the process layer and on QProcess just for this one function, and two modules each own a piece of "starting a program". I would rather delete it than wrap it, since the process layer already owns resolution and probably launching. With it gone, the platform/process.h and QProcess includes go too, and the header comment should say that started programs are handled elsewhere.

Any remaining callers of `startProgram` still need a look so they can move to the process layer's launcher. The Unix-only test that starts a shell script through "tez.exe", waits for its marker file and expects -1 for a missing "kuv.exe" goes away here, along with its chrono and thread includes. That behaviour should be pinned down by a test next to the process code, if one does not exist yet. It should cover the dropped ".exe" fallback, a positive pid, and the failure value for a program that does not exist.